Bank names such as "I-A" or "U-GG" can be printed from a bank id, but there is no way to turn such a name back into its id. The copy and follow commands need to read bank names that users type, or that appear in text, and resolve them to the right bank id for programs, EXi and combinations. Any name that names no bank must be rejected, including the "Invalid: …" text.

ProgBankName maps a bank type and id to a short name. I want the inverse. I could parse the letters by hand, but then the parser would have to repeat ProgBankName's rules: which ranges exist for each type, and that combination banks have no doubled letters. It is simpler and cannot drift to try the candidate ids and compare names. Those candidates are ids 0 to 6, UserBankBase plus 0 to 6, UserDoubleBankBase plus 0 to 6, and ProgBankIF. I rule out short or malformed input up front by requiring at least three characters with a dash at index 1. That also rejects "Invalid: " text before any id is tried. Comparing with != keeps matching case-sensitive, so "u-a" fails.

The header needs the declaration, with the "Invalid: " case spelled out. Tests should check that "U-GG" for HD1 is 131085, "I-F" for EXi is 32768, and "U-G" for combinations is 131078. They should also check that "U-AA" and "I-H" fail for combinations, that the Invalid text fails, and that lowercase fails.